Building the OMF-51 writer with newer GCC and warnings enabled produces diagnostics, probably false positives, that break builds treating warnings as errors. The item-record batching code is one source; the listing timestamp formatting is another. The build should be clean again, and the object files and listings produced must stay byte-for-byte the same.

`ItemRecords` currently holds a `std::optional<OmfRecord>`. `Item` flushes it when adding `size` bytes would push `ContentSize()` past `Limit`. It emplaces a fresh record of `Type` on demand and writes the `Lead` byte when there is one. `Flush`, which the destructor also calls, appends the record to `File` and resets the optional. GCC probably loses track of the optional's engaged state across these paths and warns that the contained record may be used uninitialized. Suppressing the warning around the code would be fragile, so I will drop the optional.

Instead I keep an `OmfRecord` that is always constructed from `Type` and add an `Open` flag. Opening a record reassigns `Current` to a fresh `OmfRecord(Type)`, so `OmfRecord` must be assignable; that still needs a look. The behavior has to match exactly. A writer that never receives an item writes nothing. Every new record starts with the lead byte. The flush-before-add check keeps the same comparison. Tests should pin the output: no record for an unused writer, item sequences that split across records, and a lead byte at the start of each record. Separately, I enlarge the `date` and `time` buffers so GCC can no longer warn that `snprintf` may truncate them.